Saving the store is slower than it needs to be in the everyday case. With an encoding cache in use, every save still lists the archived records out of their map, even when they have not changed since the last save. It also still takes the items through the general matching, even when the only changes are an edit or items added at the end. The output must stay byte-for-byte the same as today, with or without a cache. Repeated saves of a store that barely changed should do work in proportion to what changed, not to the size of the store.

Today appendArchivedRecords ignores the cache. It walks records.members(), a QMap from key to the member's already-encoded text, and writes each one between braces on every save. appendItems without a cache writes each item directly. With a cache, it goes to a general path that looks up each item's text in the cache. That path works for any arrangement of items, but most saves follow a single edit or an append, where the cached entries already line up with the items one for one.

For the archived records I need a cheap way to know that nothing changed since the members were last listed. Comparing maps would cost as much as writing them. So ArchivedRecords gets a version that changed() bumps on insert, append, a remove that actually removes something, and a clear of a non-empty set. The counter is a static atomic shared across the process, so two stores can never hold different members under the same version. Copies share the version, which is right because they share the members. Version 0 means no members, so a fresh cache paired with untouched records correctly writes no members. operator== can no longer be defaulted, since it must compare only the members. StoreEncodingCache needs two new fields, archivesVersion and archiveMembers. When the version differs, I move the old texts into cache->dropped with an empty TBItem, probably so they are freed later rather than on the save path. Then I copy the new members into the vector, which is written in the same key order as the map.

For the items I add appendItemsInPlace. It gives up, writing nothing, if there are more entries than items or if any entry's id differs from the item at the same index. Otherwise it walks the items in order. An item past the end of the entries is encoded and appended. An entry whose item compares unequal is moved to dropped and re-encoded in place. Every other entry's text is reused unchanged. Because it returns before writing anything, falling back to the general path cannot leave partial output. Deletions, reorders and insertions in the middle still take the general path.

Appending at the end works because the at == entries.size() check only ever grows the vector by one each step, and the reserve up front keeps those pushes cheap. One edge case is an item whose id stays the same while its contents change. That item is re-encoded, and the items around it keep their text.

Tests should pin down that cached output equals uncached output across edits, appends, deletions and reorders. They should also check that every archive mutation, including clear and remove, changes the version, while a failed remove or a clear of an empty set does not. They should check that copies keep the version of the original. Finally, they should check that after an archive change the next cached save writes the new members and not the stale ones.